Today the wizard pages reach straight into the global setup state and decide on their own which page comes next by posting flow messages. The read-me page, for example, knows that Next means the destination page and Back means the welcome page. It also catches its own read failure and reports it. This spreads the navigation rules across every page and ties each page to the globals. Each page should only say what the user answered. The flow should own the ordering. A page that fails during a message should still end the run with the failure report.

Right now ReadmePageProc reads the source directory and the read-me file name from g_setup. On Next and Back it posts WM_SHOW_DESTINATION or WM_SHOW_WELCOME through PostFlowMessage. Around WM_INITDIALOG it wraps a try/catch for SetupError that calls ReportSetupError, so the exception doesn't unwind through the dialog manager. The program group page and the setup type page carry the same duplicated pattern. The group page's OnBack even re-derives the custom-or-setup-type-or-destination back route from the chosen setup type and script flags. All of that ordering knowledge belongs to the flow, not to the pages.

I'll give each page a context passed in through the dialog's lParam and bind it with AttachPageContext on WM_INITDIALOG. Later handlers can fetch it with PageContextOf. Buttons then report a plain answer through ReportAnswer with WizardPage::Readme and PageAnswer::Next or Back, and OnPageCancel is told which page is cancelling. I'm not repeating the local try/catch in every page. The message handler becomes a plain function in the anonymous namespace, and ReadmePageProc is exported as GuardedPageProc<HandleMessage>. The guard owns the catch-and-report, so OnInitDialog can simply let ReadWholeFile throw. I'm also dropping the SetupError, FlowController, SetupMessages and SetupState includes from this page. The option list's window subclass needs the same kind of guard for window procedures.

One edge case is a message handled before the context is attached. In this page the handling is WM_INITDIALOG itself. The other pages check PageContextOf for null before using it. Callers that create the read-me dialog must now pass the context as the init parameter. The declaration in the header probably needs to become a DLGPROC object rather than a function, and that still needs a look. Tests should pin down that Next and Back report the right answers for the read-me page, and that an unreadable read-me ends the run through the failure report rather than escaping the dialog.